Appending to a file on a shared (FUSE) folder trusts the size that the client reports, which can be stale. A save could then add lines at the wrong place, or onto a file that another client has since changed. The append should go ahead only when the file, as the server holds it, really ends where and as the caller expects. Otherwise it should fall back without writing anything.

Today createThenAppendLocked opens the target, fstats it and refuses when st_size differs from knownSize. That size may come from the client's cache. It also says nothing about content: a file rewritten elsewhere to the same length passes the check. I want a helper in the shared I/O code that takes an fd from openFresh and reads from the block-aligned offset at least one block before `size`. It compares each piece against `bytes`, fails as soon as a read would reach past `size`, and succeeds only on EOF exactly at `size`. Comparing the last block, rather than only the size or only the final line, catches same-length rewrites. Reading only that block keeps long files cheap. The aligned offset probably suits reads that bypass the cache.

A size of zero should pass on an empty file. A negative size, or one beyond bytes.size(), should fail, and EINTR should be retried. The caller now returns nullopt for a missing file and throws a Write error for a non-regular one. It also needs a new EndUnknown error kind, with its message, for when a cut-back fails. Tests should cover a matching file, one longer, one shorter, one the same size with a different tail, an empty file, and sizes at and across a 4096 boundary.